The oriental year-events report benchmark times the report without the Symmetry column. The oriental window does write that column, so the measured cost differs from what users actually wait for. The benchmark should produce the report the way the window writes it.

Right now BM_OrientYearEventsReport calls orv::oriental::ReportEvents(current, -1, {}), and the empty third argument leaves out the Symmetry column. The window fills that argument with a column title and a date formatter. I want the benchmark to pass the same pair, orv::SymWindowTitle() and &orv::FixedToSymShortDate. That means including solar/symmetry_texts.h and updating the header comment so it says the report is measured with the column. I'm considering keeping an empty-column variant alongside, but that case isn't what users run, so one case that matches the window's call is enough. The setup stays outside the timed region as before: the year conversion before the report and EmptyOrientCaches. So the extra formatting for every event row lands inside the timing.

A related GregorianWindowTest checks menu wiring. It no longer returns early when the real Chinese window is present. Instead it expects OrientEvents60 to be enabled exactly when that window exists, because the window alone connects it. It triggers OrientEventsNo60 and counts the call only in the scripted case. The benchmark still fails with "report not written" if ReportEvents returns false, so a failure to write with the column still shows up.